Several test suites each carry their own small helper that lists the files in a folder of the test install tree, sorted and spelled as on disk. Others spell out the same QDir call inline. The copies drift and clutter the tests. The game-files test also lists each commercial IWAD (Doom, Doom II, shareware Doom, Plutonia, TNT) as its own near-identical row. The test install tree should answer "which files does this folder hold" itself, so every test asks it the same way. The IWAD rows should read as one rule rather than five copies.

Today the game-files test defines filesOnDisk, which takes the InstallTree and a folder and wraps QDir(tree.path(folder)).entryList(QDir::Files, QDir::Name). The records test has an identical filesIn. The archive-operations test builds the same QDir expression inline. The assertions all mean the same thing: the files, not subfolders, that a folder holds, sorted by name and in their on-disk case. That case matters, because tests like the backup restore check that Y.Z3Dbak, Y.wad and a.Z3Dgwa keep their spelling.

I'll give InstallTree a const fileNames(relative) member doing exactly that entryList call on path(relative). I'll document it as files only, spelled as on disk, sorted, and empty when the folder can't be read. Then I'll drop both anonymous-namespace helpers and switch every caller to tree.fileNames(...), which keeps the expected lists unchanged. A free helper in a shared test header is the alternative the code suggests. But tests already ask the tree for readFile, exists and isFile, so a member fits better and needs no extra include. The one place that lists subfolders with QDir::Dirs in the records test stays as it is, because fileNames deliberately excludes folders.

In the game-files data table, I'll replace the five commercial-IWAD rows with a loop over their names. Each name becomes both the row tag and the file name, with listed and listedWadFilesOnly false. A comment will state the rule that IWADs in any case are never a game's files. The mixed cases (DOOM2.WAD, Doom1.WAD, TNT.wad) must survive the loop, since case-insensitivity is what those rows check. The unchanged expectations then pin down that fileNames sorts and keeps on-disk case.